When the app cannot start because its database file cannot be read, the separate-process test of that refusal does not cover a disk that returns read errors. The app should refuse in the system's language, here Arabic, naming the file's path, and leave the file untouched. Separately, a data file that is a link to a missing target is now reported with both the link and its target, but this test still expects the generic "inaccessible" message. The test should cover both cases, so the real host binary is checked end to end and not only in-process.

Today `ARefusalAtStartIsInTheSystemsLanguage` starts the real host program under `ar_EG.UTF-8` and checks three spoiled data files: a folder, a link to a missing file, and an empty file. Each case holds a pointer to a one-argument `AppLocalizations` member. The expected text is built by calling that member on the native-separator path while the language is switched to Arabic. After the host refuses, each case's `leftAsItWas` confirms the data folder was not touched.

Two things have moved under this test. The database code now throws a dedicated error for a link that leads nowhere, carrying the link and its target, so the "link to a missing file" case must expect `databaseLinkMissing(path, path + ".elsewhere")` instead of `databaseInaccessible`. That message takes two paths, so a member pointer of one argument no longer fits. I am turning `told` into a `std::function` from path to text, with a small helper that wraps the old one-argument messages so those cases stay short. The second change is that read failures are now also recognised when SQLite reports them as `SQLITE_IOERR_CORRUPTFS`, which is how the unix layer reports EIO. I want a case that proves the host, not only the library, turns such a failure into `databaseReadFailed` in Arabic.

The failing disk used elsewhere is becoming a preloadable library that intercepts `read`, `pread` and `pread64`. It fails with EIO when the descriptor's `/proc/self/fd` link names the chosen path. I could not reuse the old approach of registering a SQLite VFS, because that only works inside the test process. An `LD_PRELOAD` library can be handed to the child through its environment. So `HostProgram` gains `failReadsOf(path)`, which adds `LD_PRELOAD` pointing at `KELV_FAILING_READS` and names the file in an environment variable of the same name. The library compares against what the kernel reports for the descriptor, so I pass `canonicalFilePath()`. A home under a symlinked temp directory would otherwise never match.

There are some ordering details. The canonical path is empty if the file does not exist, so `failReadsOf` must run after `spoil`. Here `spoil` creates a real, valid database with `AppDatabase::open` on the data folder. The environment must be set before `start()`, which is why the case carries a `diskFails` flag checked in the loop. Under AddressSanitizer, the runtime refuses to start when another library is preloaded ahead of it, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds, keeping existing options intact. Expected texts must still be computed while Arabic is current, and the closures do that as before.

For "left as it was" on the failing file, I open it read-only with `SQLite::Database` in the test process, which is not preloaded, and check that `user_version` still equals `kAppSchemaVersion`. That shows the host neither migrated, rewrote nor deleted a file it merely could not read. Which header actually provides `kAppSchemaVersion` and the SQLite wrapper still needs a look. I am adding the database errors header alongside the others.

The test should pin down that each refusal matches the exact Arabic string, including the two-path link message and the read-failure message with the file's path. It should also pin down that every spoiled file survives unchanged. An EIO arriving at the kernel level, rather than a SQLite-level injected error, must reach the user as a read failure and not as damage or inaccessibility.